The game's sound code carries more machinery than it needs: a warning helper class with one user, a SoundFont lookup function exposed mainly so a test can ask for it, and a library loader built around call_once and a resolve lambda. These should be simplified with the same behaviour: each sound problem is still reported once, and a missing SoundFont still leaves the tune silent with a clear reason. Also, when the sound object is destroyed while a tune is still rendering, the music and hit sound go on playing until the rendering thread ends. Shutdown should go quiet at once.

Today GameSound hands every problem to an OnceWarning member, m_warning, and calls m_warning.warn from the constructor, openTune, startHitSound and takeRendering. That class exists for this one user. Its job is small: the game repeats its commands every few seconds, so a missing file or dead output would flood the log unless each message is said once. I can do that in GameSound itself with a private warn that keeps the messages already said in a QSet<QString> m_said and logs only new ones through qCWarning. That means the lcSound category must now be defined in this file as "seabattle.sound". It was probably declared along with the once-warning code, so I need to check that nothing else still depends on it from there. The header loses its include of the once-warning header and gains QSet.

The destructor is the real behaviour problem. It sets m_cancel, joins m_renderer, and only then frees the chunks, relying on Mix_FreeChunk halting any channel that plays them. FluidSynth only notices cancel between blocks, so a tune and hit sound can keep playing for a moment after the game decides to close. I want to halt every channel with Mix_HaltChannel(-1) as the first step, guarded by m_mixerOpen because m_library is null or the mixer closed otherwise. After the join I call Mix_CloseAudio, which ends the mixer's thread, and only then free m_tuneChunk and m_hitChunk. Freeing after the close is the simpler argument: no thread can still read audio that is gone. Freeing a null chunk should do nothing in SDL_mixer, and the old freeTune already relied on that.

freeTune now has only one caller, startRendering, so I fold its work in there: free the tune chunk (which halts its channel), clear the pointer, and reset m_tune, which owns the PCM. setTuneFile is one assignment, so it can live inline in the header.

In the tune renderer, defaultSoundFont and SoundFontFolder are public only so callers can ask whether a SoundFont exists and resolve its canonical path. I prefer a single constant path inside the renderer, Debian's default-GM.sf2 under /usr/share/sounds/sf2. render fails with "the General MIDI SoundFont … is missing" when it is not a file, and the existing sfload failure message covers an unreadable one. BytesPerFrame moves out of the header into the renderer's private namespace, and the QFile and QString includes it no longer needs can go. SoundLibrary::load gets the same treatment: a function-local static initialised by a lambda already gives thread-safe one-time loading without std::once_flag, and the resolve macro can record which symbol is missing and return null at the first failure.

The test must stop calling TuneRender::defaultSoundFont. It can check for the SoundFont file at its fixed path and skip if it is absent, and it no longer needs to include the renderer header.

A test should show that each warning appears once however often the same command repeats, for example with QTest::ignoreMessage expected once and a second call adding nothing. It should also show that destroying a GameSound mid-render returns without crashing and does not keep playing. The existing tune and hit-sound checks should pass unchanged when the SoundFont is installed.